Two copies of the same UTF-8 decoder exist in the codebase. One is a private helper in the rendering code, used for grapheme boundaries and line shaping. The other is a private helper in the CLI utilities, used to make peer text printable. Both must reject the same malformed input: stray or missing continuation bytes, overlong forms, surrogates, and values past U+10FFFF. Keeping them in step by hand is fragile, so a fix to one can silently miss the other. I want a single shared decoder that both places use, with no change in behaviour.

In this file, a local `Decoded` struct and a `decode` function read one code point from the front of a string view. They return length 0 when the lead byte starts no valid sequence, when the input is too short, when a continuation byte is wrong, or when the result is overlong, a surrogate, or above 0x10ffff. ASCII returns length 1. `nextBoundary`, `previousBoundary` and `shapeLine` rely on that. A length of 0 either stops the combining-mark scan or sends the byte through `addEscaped`. The CLI source has `utf8Length` with the same checks, but it returns the length and writes the rune through an out-parameter. It returns 0 for ASCII, and `printable` calls it only when the byte is 0x80 or above.

The better way is to promote one decoder into the CLI header as `cli::Utf8Char` plus `cli::decodeUtf8`, shaped like this file's `decode`: it returns a struct and handles ASCII as length 1. That shape serves more callers than `utf8Length`. `printable` already guards with `c >= 0x80`, so taking the ASCII fast path in the shared function does not alter it. I keep that guard and fall back to a default `Utf8Char{}` otherwise, so `length` and `rune` keep their old values there. I don't want an overload that keeps the out-parameter form, because that just preserves two APIs.

Edge cases stay as they are. The function still reads `s[0]`, so callers must pass a non-empty view, and the header comment should say so. `nextBoundary` returns early when `at` reaches the end, and the `shapeLine` loop probably guarantees `i` is in range, but I'll confirm that. `nextBoundary` still steps at least one byte on a malformed lead via `std::max`. In this file, only the four call sites and the type names change, and the local definitions go away. This file presumably already includes the CLI header, since it will call into `cli::`. I need to check that, and check that no other translation unit used the removed helpers.

Tests should pin down the full decoder contract: ASCII as length 1; valid two-, three- and four-byte sequences with the correct rune; length 0 for a lone continuation byte, a truncated sequence, overlong forms such as C0 80, encoded surrogates, and anything above U+10FFFF. Existing `printable` tests should keep escaping C1 controls and malformed bytes, and shaping or cursor movement over combining marks should behave as before.